Today the login throttle also counts failures per client address, so one branch behind NAT can lock out all its staff. Any password length is accepted when setting one. A tablet that reloads can collide with its own earlier page connection. We want per-name-per-address back-off, minimum password lengths, and a bounded number of connections per page token.

SiteOptions holds loginWindowSeconds, loginFailuresPerLogin and loginFailuresPerAddress, and all three feed LoginThrottle::Settings. The address count is the problem: a whole branch shares one address, so twenty failures spread over several staff refuse everyone. I'll drop loginFailuresPerAddress and count failures of one name at one address. The first loginFailuresPerLogin go unhindered. After that, each failure delays the next attempt, starting at 30 s and doubling up to the window, and a quiet window forgets them. Older settings files may still name address-failures, so the option parser should accept and ignore it rather than fail. The same throttle settings can back a separate throttle for pairing codes.

I'll also add minAdminPasswordLength (8) and minStaffPasswordLength (6). They apply only where a password is set, by a command or a page, so accounts with existing shorter passwords still log on. askPassword needs the minimum passed in. pagesPerToken (2) goes to EvaluatorHub, where a newer connection closes the oldest. Tests should pin down that the delay starts only after the allowed count, that ignored address-failures lines still load, and that a reload takes over a slot.